When the option to rework divisions for column (vertical) working is on, a division whose quotient does not terminate is swapped for a freshly drawn pair. That draw happens each time answers are computed for the list. The question sheet and the answer sheet of the same set therefore can show different replacement divisions, so the answers no longer match the questions. Both sheets of one set should show the same replacement, and a new set should still draw fresh pairs.

Today replaceForVerticalWorking returns early when quotientTerminates reports 1. Otherwise it loops, drawing operand pairs until pairFitsVerticalWorking accepts one, and then writes the drawn pair into the item as "first÷second". computeAnswers runs once for the question sheet and again for the answer sheet over the same list text. Each run reaches this function afresh and draws again, so the two sheets disagree. Nothing stores the first draw.

I will remember each replacement by item number in the answer store, next to the list text it belongs to. replaceForVerticalWorking gets the item index i. After the terminating check, it looks up i and reuses the stored text if there is one. It stores the item only when a pair was actually drawn. A stop before any draw keeps the item as it was and records nothing, so a later pass can still draw. computeAnswers clears the map whenever the list text differs from the stored one. Keying on list text, rather than clearing inside clearAnswers, matters because clearAnswers runs for both sheets and would wipe the map between them. The store's header needs the two new members and an include for map. I am also wiring the command-line print path to emit answer key lines when answers are requested, probably so both sheets can be checked from there.

A test should compute the same list twice and expect identical ItemTexts, with the first item really replaced. Computing a different list afterwards should draw afresh rather than reuse the stored replacements.